The data file's element and attribute names ("orbvane_list", "name", "position", "transponder", "frequency" and others) are typed out as string literals wherever the file is built or read. A typo in any one of these quietly splits the format. The names should be defined once and shared by every writer and reader, so that they cannot drift apart.

In this file, NewDownloadDoc creates the root element with a literal TXT("orbvane_list"). TickedSatellitePages reads each satellite's name and position through xml::GetAttribute with literal names. The listing parser writes the same names as its own literals, and the service lookup interns them from plain strings as well. Nothing ties a writer to a reader, so a misspelled name on either side breaks the round trip without any error. I'll put every element and attribute name in the shared schema header as a narrow constant under schema::. The root is created with TextFromAscii(schema::kDataRoot), and attributes are read through DataAttribute, which takes the schema constant directly.

The other option is to keep xml::GetAttribute and wrap each constant at every call. That brings the conversion clutter back to every call site, so I prefer the helper. Hot paths that intern names, like ServiceKeysOf, can pass the constants straight to xml::InternName. The spelling of every name must stay exactly as it is now, or existing data files will stop loading. A test should save a download document and read it back, checking that the root is still "orbvane_list" and that name and position still come through.